When an input file in the conversion list has been moved or deleted since it was added, and the list is kept across restarts, the dispatcher refuses the request with "the input file cannot be read (unknown format or damaged file)". That misleads users into thinking the file is corrupt. The refusal should instead say plainly that the input file no longer exists (moved or deleted), in both English and French, before any step runs.

Right now ExpectOutput treats an unreadable probe result the same way whatever caused it. When input.Readable is false, or there is neither a video nor an audio stream, it gives the single "cannot be read (unknown format or damaged file)" refusal. A missing path produces the same empty StreamReport as a broken one, so the two cases can't be told apart from the report. I could add a flag to StreamReport and have the probe set it, but that means touching every prober. It is simpler to check std::filesystem::exists on request.InputPath only inside that failure branch. I'll use the error_code overload and require !ec, so a permission or I/O error while checking falls back to the old damaged-file message rather than claiming the file is gone. That needs <filesystem> included. The new sentence also needs a French/English pair in kPhrases so Localised and the phrase table agree.

For the test, the existing refusal table in RequestsThatCannotGiveATrueResultAreRefusedBeforeAnyStep already feeds Dispatch a path under root. Since the check now touches the real filesystem, the fixture has to Touch root + "clip.avi" so the existing unreadable cases keep the damaged-file wording. I'll add a per-case file field that defaults to "clip.avi" and add one case that points at "gone.avi" with an empty report, expecting the "no longer exists" reason. Dispatch then uses root + c.file.